The "please wait" box that appears while a recording is being drawn is meant to stay up until drawing finishes. It currently asks the window manager for a title bar without buttons, but that is only a request. Some window managers still add a close button or honour their close shortcut, and pressing Escape dismisses it like any dialog. The user can then close the box while work is still running. I want the box to keep its title and stay movable by its caption, but not close on anything the user does. Only the program should hide or close it.

Today TFrmWait sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, fixes its size at 394 by 115 and makes itself non-modal. The comment says the intent outright: a title but no title-bar buttons, so the box goes away only when the recording has been drawn. The weakness is that these flags are hints. The window system decides what decoration to draw and whether its close action reaches us. Separately, QDialog turns Escape into reject(), which hides the dialog no matter what the frame looks like.

I could keep the native frame and just refuse close events. But where the window manager ignores the hint, that leaves a close button that does nothing, and the title's appearance still depends on the platform. I would rather drop the native frame with Qt::FramelessWindowHint and draw a caption strip myself. I fill it with the active Highlight colour, draw the window title in a bold copy of the dialog font, and add a one-pixel Shadow-coloured border around the whole widget. Dragging stays possible: a left press inside the caption calls windowHandle()->startSystemMove(). If there is no handle or the call returns false, the press falls through to QDialog::mousePressEvent.

Closing is handled at two points. reject() becomes a no-op, which covers Escape. closeEvent ignores spontaneous events, meaning those from the window system on the user's behalf, and accepts the rest, so the program's own close() and hide() still work. I need to check every place that dismisses this box to confirm none of them goes through reject() or relies on a spontaneous close.

Geometry needs care. The designer form lays the label out as if the client area started at the top-left. I keep the 394 by 115 client size and grow the widget by the caption height plus a border on every side. The label then moves by the client area's top-left. The caption height is the larger of a fixed minimum and the bold font's line height plus padding, so a large system font doesn't clip the title. I measure it from the dialog font before the label gets its own 21-pixel Tahoma, which is intended, since the caption uses the dialog font. ClientArea() and CaptionArea() keep these rectangles in one place.

The title can change at run time, probably on a language change. So changeEvent repaints the caption on WindowTitleChange before passing the event on. The header needs the new overrides (reject, closeEvent, changeEvent, mousePressEvent, paintEvent), the two area helpers and a captionHeight_ member.

A test should check three things. The fixed size equals the client size plus the caption height and twice the border. A spontaneous close event is ignored while a programmatic close() hides the box. Pressing Escape leaves it visible. It should also check that the label sits below the caption strip, not under it.